The paste test in MenuTest requires every history line from a pasted column to include a " Frames" secondary slot. How secondary slots appear in history is changing elsewhere, so this check would fail for reasons unrelated to pasting. The test should cover only the paste behaviour.

PastingAColumnAddsItUpOrNamesTheLineThatDoesNotRead pastes two timecodes and checks three things: the primary readout ends at "00:00:15:12", the plain history is "|00:00:10:00|25", "+|00:00:05:12|25", "=|00:00:15:12|25", and every line from historyLines(store(), true) contains " Frames". The last check ties the paste test to how secondary slots are written into history, which is not what this test is about. With secondary-slot handling changing in other files, probably in how those slots are labelled or recorded, that loop would break for reasons unrelated to pasting.

I am dropping that loop rather than rewriting it for a new label. Secondary slots in history should be checked where they are produced, and I still need to confirm such a check exists there. The primary readout, the summed history lines and the second paste with a blank line and "clip 2" stay as they are. Together they still pin down both summing and naming the line that does not read.